Reading a large JCAMP-DX spectrum takes longer than it should. After the file is read, the reader goes over every byte of it again: once to find the labelled records, and once to count lines, even though line numbers only matter when a message has to name one. For a table of a million points or more, the ppm shifts are also computed only after all the ordinates are decoded. Large files should open noticeably faster. Every point, every refusal, the order in which refusals are reported and every line number in a message must stay exactly as they are today.

Today `splitRecords` finds each record by searching for '#' with `memchr`, and that part is already cheap. The cost is in the line count: before each record it calls `lineEndsIn` over every byte since the previous record. The byte range of a data table with millions of points is therefore scanned only to produce a number that goes into `Record::line` and `bodyLine`. Those numbers are read in only a few places: the nesting and `##END=` messages in `findBlocks`, the `##SYMBOL` message in `choosePage`, the first line passed to `decodeTable`, and the first line `listOf` passes to its `LineCursor`. None of these needs the lines after a table.

So I want line numbers counted only when asked for. I'll add a small `LineNumbers` object that holds the file's bytes plus a cursor: the offset counted up to so far and the line number reached there. A record then keeps only the offset where its line starts and a pointer to that shared object. `line()` asks the object, and `bodyLine()` returns `line() + 1`, which matches the old `lineNumber + 1`. Questions usually come in file order, so counting moves forward incrementally. If an earlier offset is asked for, the cursor restarts from the beginning of the file. That is slower but correct. `decodeTable` still asks for the table's body line, but that count only covers the header, not the table. `listOf` passed `bodyLine` to its `LineCursor`. It now passes only the body, and I still need to check that `LineCursor` has a suitable default first line and that nothing there reports a line number.

The second saving is the '#' search. The file reader already goes through every byte piece by piece to check for control bytes, so it can record where each '#' sits while doing that. `readJcamp` gets an optional pointer to that list, with a default of null so existing callers keep working. A small `Hashes` helper returns the first '#' at or after a given offset, taken from the list when one exists and found with `memchr` otherwise. It ignores listed offsets at or past the end of the bytes. The reader probably leaves the list out when it is too long to keep, and the file test covers that case with more than 2 Mi '#'. That test should also confirm that reading from a file and reading from memory give the same verdict, including with a byte order mark and with DOS end-of-file marks.

The third saving is the shifts. `decodeTable` now accepts a `meanwhile` callback, which it runs on this thread while the other half of a large table is decoded. In `assemble`, when `axis.count` is above `kShiftsApart` (1 << 20) and no larger than `axis.allowed`, I pass a lambda that fills a local `ppm` vector. I require the count to be within `allowed` so that the extra memory is only what the result would hold anyway. The callback may not run at all, so it sets `shiftsMade`, and if it did not run I compute the shifts afterwards as before. Any exception thrown inside the callback is caught into an `exception_ptr` and rethrown on the normal path. To keep refusals in their current order, ordinate errors are still reported first, and the "X axis is too wide" refusal is checked only after the count check.

The lazy line state is mutable and not synchronised. That is fine because the callback only reads `placement` and `axis`, writes `ppm`, `shiftsMade`, `shiftsFinite` and `shiftsFailed`, and never touches the records.

The test should build a table of just over 1 Mi points and more than 1 MiB of body. It should check every intensity and ppm value, check the Hz-with-shift-reference form at both ends, and check that a bad Y check in the last line is still refused with the same message.